Checking whether two codeplug images are byte-for-byte identical currently does far more than it needs to. Every load runs the full structure check and builds a widened copy of the words, even when all that is wanted is a yes/no equality answer or the "images are the same" message. Equality should depend only on the byte count and the word contents (with an odd final byte handled as today). It should not pay for parsing, nor depend on whether the data passes validation. Structural inspection should happen only when the images really differ and need describing.

Right now `Load` copies the words, masks the low half of the last word when the byte count is odd and the copy reaches the file's last word, then calls `ParmsIsValid`. If the image is valid, it also copies `words` into `wide` and, for non-wide formats, calls `ParmsSetHeaderCountWidth`, clearing `wide` if that fails. `CodeplugBytesEqual` only compares `bytes` and `words`, and `DescribeConversion` returns early when they match. Both still pay for validation and widening on each image, and their result rests on `ParmsIsValid` behaving well on whatever arbitrary data is handed in.

I'll shrink `Load` down to copying and masking, and move validation and widening into a separate `Inspect(LoadedImage&)` that sets `valid` and `wide` the same way as before. A small `SameBytes` helper keeps the byte/word comparison in one place for both callers. `CodeplugBytesEqual` never inspects. `DescribeConversion` loads both images as non-const, checks `SameBytes` first, and calls `Inspect` on each only after that, just before the `valid` branch. I could have added a flag to `Load` to skip inspection instead, but separate steps make the early-exit paths plainly free of parsing work. The odd-byte masking stays in `Load`, so equality still ignores the unused low byte. The identical-images message calls `VersionText(a)` on an image that has not been inspected. I need to confirm `VersionText` reads only `words` and not `valid` or `wide`, and check for any other caller of `Load` that now has to call `Inspect` itself.

Tests should cover several cases. `CodeplugBytesEqual` should return true for two identical images that fail `ParmsIsValid`. Two odd-length images that differ only in the final padding byte should compare equal. Different byte counts should compare unequal. `DescribeConversion` should still give the "same" message for identical inputs. Differing invalid images should still fall through to `WordByWord`, and differing valid ones should reach the field-level description.